The shot store is tangled up with the main window. Besides holding the five shot slots, it runs the whole grab: hiding and showing the window, waiting, reading the desktop and reporting failures. It does this through callbacks into the window and an event pump it keeps only for waiting. That makes the slot logic hard to test alone and leaves responsibilities split oddly. The store should only hold, store and select shots, and the window should run the grab. Behaviour must stay the same, including a failed capture leaving every slot and the pending replacement untouched.

Today `GrabButton_Click` does everything. It picks the slot: the current one when `ReplaceSelectedShot` is set, otherwise `CurrentShotIndex + 1`, wrapping to 0 when that equals `SlotCount`. It then hides the window, calls `Pause(0.5f)` on the member event pump, and asks the `copyDesktop` hook to fill Picture1. If that fails, it shows the window again, reports the error and returns false, without clearing `ReplaceSelectedShot`. If it succeeds, it stores the image, paints the thumbnail, tags the slot `NotEmpty`, selects it and shows the window. `SelectShot` also calls the `resetCrop` hook. So the store depends on five `std::function` hooks that call back into the window, plus an `IEventPump` that only `Pause` uses.

I could keep the hooks and fake them in tests, but the store would still own the window's hide, wait and show choreography, and the callback cycle would stay. I would rather split the work along its natural seams. Choosing the slot becomes a static, pure `nextSlot(current, replaceSelected)`, with a member convenience that reads the store's own state. Keeping the image becomes `storeShot(slot)`, which clears the replace flag, stores, paints, tags and selects. `Pause` becomes a free function that takes the pump as a parameter, so the window can wait without the store. The store's constructor then needs only its views. A `currentShot()` accessor returns the current slot's image, or a null image when the index is out of range, which covers the -1 before the first selection. That lets output code receive the shot as an argument instead of through a callback.

The failure path must keep its guarantee. The window computes the slot first and calls `storeShot` only after the copy succeeds, so on failure the replace flag and current index stay untouched. Dropping `resetCrop` from `SelectShot` moves that duty to the callers. I need to check every route that selects a shot, including `GrabbedPicture_MouseDown` and the window's grab handler, so the crop is still reset. The header loses `<functional>`, the `Hooks` struct and the pump reference, and the window's construction of the store and of `ImageOutput` has to change to match.

Tests should pin down the following. `nextSlot` returns the current slot when replacing, wraps from `SlotCount - 1` to 0, and gives 0 from -1. `storeShot` clears `ReplaceSelectedShot` and makes the slot current and filled. `currentShot` is null at -1. `Pause`, driven by a fake pump, keeps looping until the monotonic end time and asks `runFor` for the remaining time rounded up to whole milliseconds.